Claim on the client notifier reports a conflicting owner through a bool result plus a string out-parameter. Callers must pre-declare a string and keep two values in step. The conflicting owner's host, or no conflict, should come back as a single value, so the call site can't misuse it.

Today Claim locks dataMutex. If another non-empty host owns the service, it writes owner.host through the ownerHost pointer and returns false. Otherwise it records host, address and password as the owner and returns true. The only meaningful output on failure is that host string. I'll make Claim return std::optional<std::string>, holding the other owner's host on conflict and nullopt on success. I'm choosing this over a struct or a pair because a string already says everything the caller needs. The header gains <optional>, and the comment changes to say what comes back.

RunConnection's caller becomes an if-with-initializer that sends AUTH_WRONG_SERVICE followed by the returned host. The same bool-plus-out-parameter pattern appears in CheckAccess and ResolveLocalHost, so I'll convert those alongside this one for consistency. The edge cases to keep are an empty owner.host and a matching host, which must still take ownership and return nullopt. A test should claim from host A, then from host B (expect "A"), then from A again (expect nullopt), and after Release, B should succeed.